Building the normal equations for a bundle adjustment spends a lot of time on memory churn rather than arithmetic. For every image point, BundleImage::addToNormals builds a fresh observation group, allocates a new weight matrix and copies every derivative matrix into it. On the sparse side, each group then looks up the same image-geometry block in a hash map again and again. On large projects this adds up. I want assembly to avoid these per-point allocations, copies and repeated lookups, while producing exactly the same normal system as today.

Today the loop over an image's points declares a new ObservationGroup on every pass and assigns a freshly built Matrix(2, 2) to group.Q. It then copies each Jacobian into group.blocks: derivs.objectPoint, derivs.params, the optional position and attitude corrections, and one matrix D per AP set. group.B is also copy-assigned from derivs.observations. Every point therefore pays for a new block vector, a new Q, and a deep copy of each derivative matrix, even though derivs and D are locals that are never needed again in their original form.

My plan is to hoist the group out of the loop and call group.blocks.clear() at the top of each pass. The vector then keeps its capacity from one point to the next. Q is resized in place to 2 by 2 instead of being rebuilt. The derivative matrices and D are moved into the blocks, and derivs.observations is moved into B when it has two rows. I still need to check two things in the code. First, Matrix::resize to an unchanged size must leave the off-diagonal entries of Q at zero, because only the diagonal is written here; those entries were zero after the first point, but I have to make sure nothing later writes them. Second, nothing after the block pushes may read the moved-from members of derivs.

The early returns leave the function, and the continue for a missing object point falls before the clear, so they behave as before. The clear comes after the find, so a skipped point leaves the previous group untouched, and the next point clears it anyway.

On the sparse side, consecutive groups from one image ask for the same geometry block repeatedly. SparseNormalSystem::block can remember the last key it found and its offset, and return that directly. The remembered offset must stay valid, so I return it as an offset into reduced_values_ rather than as a stored pointer; a resize for a new block therefore cannot leave it dangling. The sentinel key is all ones, which pairKey presumably never produces. A test should assemble normals for an image with several points, corrections and AP sets. The result should match the old assembly bit for bit, including a run where a missing object point sits between two valid ones.